Our numeric entry boxes misbehave in two ways. Editing shortcuts pressed with Ctrl (select all, copy, cut, undo) can get treated as typed characters and refused. A box that shows a longer stored value but should only take one typed character, like the recovery screen's boxes, has to enforce that limit in its own key handler, and it does so silently. A full box should refuse keys with the same note under the box as any other refused key.

Right now InstallDigitKeyFilter takes only the box, the variant and the next widget. typedKey returns nothing for control characters only when Ctrl is not held. So Ctrl with a letter can come through as that letter, and Ctrl with a control character can come through as a key. frmSetRecovery works around the single-character rule with its own KeyPress branch in eventFilter. That branch drops any printable key once the unselected text is one character long. It uses the box's maximum length of 32767 only so that a stored 2.5 still shows whole, and the user never learns why the key did nothing. I want the limit to belong to the shared filter instead. So I'm adding an optional typingLimit parameter that defaults to 0. Above 0 it caps what may be typed or pasted. Otherwise the box's own maxLength holds. Either way, a refusal for fullness shows the note. This lets frmSetRecovery pass 1 and delete its branch and its QKeyEvent include. I'm widening typedKey so that DEL, and a key held with Ctrl or Meta alone, count as not typed. AltGr and Alt characters still get typed.

Repeated refused keys should form a run while the note is up. The run ends on focus out, a mouse press, a text change, Backspace or a shortcut, and those last two also hide the note. The header comment needs to mention the fullness refusal and the shortcuts. Tests should type key sequences into boxes of each kind and length, including ones with a typing limit, and check both the resulting text and the note text. That includes the note expiring mid-sequence and the new wording of the whole-number refusal.